Several lines in the frame-results extent code, and in neighbouring files, run past the project's line-length limit, so they read poorly and would fail a formatting check. They should be rewrapped to fit, with behaviour left exactly as it is. Clamped extents and the block count for written results must come out the same for every input, including out-of-range case and combination counts.

Two spots here are too long. `Clamped` returns an extent built from three `std::clamp` calls, and the first two share one overlong line. I can simply put each field's clamp on its own line. In `WrittenFrameResultsExtent`, `blocks` comes from a ternary whose range check on `cases` and `combos` takes up most of the line, with the two results hanging below it. Folding the ternary over more lines would still be awkward. Pulling the check into a named boolean, `inRange`, makes the choice read plainly: `cases + combos + 2` when both counts are within `kMaxResultCases` and `kMaxResultCombos`, otherwise `kResultCaseSlots`. That is the same condition and the same two outcomes as now, so the existing comment about the last combination's position still holds.

Nothing about the logic changes. The bounds stay inclusive at the maxima, and negative counts still take every block. The other files get the same treatment: memset, memcpy, memcmp and assert calls and long constructors are wrapped. Existing tests should pin down that an in-range count still yields `cases + combos + 2` blocks, a count just past either maximum or below zero yields `kResultCaseSlots`, and the result is still clamped to `kWholeRecord`.